Several test files each carry their own copy of the same death-test plumbing. One set of copies is a macro that routes standard output to standard error and expects exit code 1. The other set is a pair of output-redirect and exact-match helpers. One file even names the macro differently. Keep these in one shared place so the copies cannot drift apart.

In this test file, EXPECT_FATAL is defined locally. It forces the threadsafe death-test style, points std::cout's buffer at std::cerr inside the child, runs the statement, and expects ExitedWithCode(1) with the given regex. The reason is that error messages go to standard output, while death tests match standard error. Another test file has the same macro, and a hardening test has an identical one called EXPECT_REFUSED. Two validator and plink tests each define stdoutToStderr and exactly by hand. I want one header, death_test.hpp, that offers EXPECT_FATAL and testutil::exactly and testutil::stdoutToStderr. I pick a single name rather than keeping both spellings.

Here I only drop the local macro and include the header. The call sites stay the same, so their behavior must match: threadsafe style, exit code 1, and the cout-to-cerr swap. The hardening file renames its EXPECT_REFUSED uses. The existing death tests in these files, run unchanged against the shared header, are the check.